A host today is either up or lost. When it still answers but slowly, or drops some of its pings, nobody hears about it. Users want to set, for each host, a latency limit and a loss limit, and a number of checks to judge by. A host that goes over either limit should count as degraded, and chosen notification targets should be told. The setting should be a new page in the host properties dialog, so that each host can be tuned like its alarms are. The history should also keep a record of when each host was degraded.

The host properties dialog is declared with six pages: General, Schedule, On renewal, On loss, Message Template and Light. Each page gets a Build…Page method and its own block of member widgets. The dialog edits a copy of HostSettings through HostFormValues and writes that copy back only on Ok. HostSettings is gaining DegradedLatency, DegradedLoss, DegradedChecks and DegradedTargets. HostFormValues is gaining the matching string fields and a vector of ticked targets. The form therefore needs a seventh page, and the header comment has to say seven.

I am adding BuildDegradationPage and member pointers for the page's widgets. There is a line edit with a unit label for latency, for loss and for the check count, and a QListWidget for the targets to notify. The alarm pages already have a "Notify:" list. Rather than copy that code, I am moving the filling and the reading of the ticks into shared helpers in the implementation file, so both kinds of page use them. The page also needs the names of the targets stored now. I am declaring TargetNamesNow() for that, probably built on the targetNames service.

There are edge cases to handle. A ticked name may no longer be stored, and it must stay in the list. Names are matched without regard to letter case. If the user leaves the ticks as they were, the stored spelling and order of the names must be kept. The loss field allows up to three digits, the check field up to four, and latency uses the general digits rule.

Tests should pin down a round-trip with no edits, which must leave HostFormValues unchanged. They should cover a target that is ticked but no longer stored. They should also check that the new page can be found through its "Degradation" key.